In the register window, editing a TLB line or an FPU line opens a dialog. Pressing Cancel in that dialog should leave the TLB entry or FPU register exactly as it was. Only OK should write the value. Right now the tests only check that OK writes the new value, so it is unclear whether a cancelled edit is discarded. A debugger that changes machine state when the user cancels is misleading. The wanted outcome is that Cancel never writes anything.

The existing tests for the TLB and FPU dialogs open the change dialog for a line, check the prefilled text, type a new value, and confirm. For the TLB case that is line 36 + 3, entry 3, and afterwards CmdTlbCommand reports the new HI/L0/L1. For the FPU case that is line 36, FCR31. Nothing exercises the Cancel path. If the dialog handler stores the edit fields whether or not OK was pressed, a cancelled edit still changes the TLB entry or RegisterCache.fcr31. I need to make sure the write happens only on OK. That probably means checking the dialog result in the TLB and FPU handlers the same way the CP0 path presumably does, but I still need to look at that code.

For the test, I extend each case rather than adding separate ones, and rename them to say "OnOkOnly". For the TLB test I seed entry 3, capture the output of CmdTlbCommand for entry 3, open the dialog, set field 101 to "1234", press kOptCancelButton, and expect the output to be unchanged. Then the existing OK flow follows. Because the prefilled texts are checked after the cancel, this also pins down that a cancel does not corrupt the next dialog's contents. For the FPU test I set fcr31 to 0 explicitly, cancel after typing "00000007", and assert it is still 0.